When a rich-text file is opened, an empty paragraph right after a table disappears from view, and so does a line break at the start of the paragraph right after a table. The reader sees fewer lines than the file holds, and the lines cannot be reached or edited where they should be. This holds for the last paragraph of the file too, and for the empty paragraph that keeps two tables apart. Every such line should show after loading, with no extra lines anywhere else, and saving the document again should give back the same paragraphs.

Qt keeps a block right after every table, and it lays that block out beside the table's last row when the block is empty, or up to a leading line separator. Today `endParagraph` and `finish` only flush the run and set the block format. If the paragraph lands in that block, its line is lost. `enterCell` has a partial workaround: when a table begins, it deletes the empty current block if the block before has text or sits at `m_afterLeftTable`. The second case was meant to let the lone empty paragraph between two tables live in the first table's trailing block, but Qt does not show that block either.

I will add one check, run when a paragraph ends and when reading finishes. If the current block sits right after the table just left, and it is empty or its text begins with `QChar::LineSeparator`, I insert a new block there with the same block and char formats. The hidden block then stays empty for Qt, and the paragraph's content moves into the next block, where it shows. The document only learns its frame layout once reading ends, so I compare against `m_leftTable->lastPosition() + 1` instead of asking the cursor for its table. The `front()` call is fine, because the length test goes first. With this in place, the `m_afterLeftTable` clause in `enterCell` can go. The rule there becomes only "delete when the block before has text", and whether the member is still used elsewhere needs a look.

The writer must skip that hidden empty block so that saving does not add a line. It should not skip it when a table begins there. Tests should cover an empty paragraph after a table, a paragraph beginning with `\line` after a table, two tables with one empty paragraph between them, a file whose last paragraph follows a table with no final `\par`, and that a load-and-save round trip keeps the line count.